Walking through a whole folder selects every entry on the way, and each selection opens its file in mpv right away. libmpv stops taking requests once a thousand wait unanswered, so the open that matters, usually the last one, can be lost. Rapid opens should collapse so only the newest reaches libmpv, and play or pause issued meanwhile should still apply.

Right now startFile resets paused_ and speed_, sets pause and speed on mpv at once, and then calls startMidiRender or loadIntoMpv straight away. Each open therefore sends several requests. When locate walks a folder, every entry it passes triggers another open inside the same event, and libmpv gets flooded. Cancelling or counting requests would not help much, because the problem is how many requests get sent, not how many answers come back. I'd rather keep only the newest path and post one queued call through receiver_ with Qt::QueuedConnection. A loadQueued_ flag keeps the calls from piling up, and queuedPath_ is simply overwritten by each newer open.

The pause and speed writes have to wait for that deferred send too. Otherwise the flood is only partly fixed, so pauseWanted_ records what play() and pause() ask for during Opening while a load is still queued. close() and stop() must clear queuedPath_, and the deferred send must check phase_ is still Opening so a stale send does nothing. A test should open many files in one event and check that only the last one loads. It should also check that a pause() before the send still starts the file paused.